The snag-probability and CWD-decay dialogs each hand-code the metric-versus-imperial conversion with their own `if (!Metric)` tests. Other reports handle it the same ad-hoc way. The conversion should be written once and shared. That keeps the direction and factor order consistent, so the displays cannot drift apart.

Right now `SnagCoefDialog::Recompute` divides dbh by `kCmToInF` when not metric. `CWDModelDialog::Recompute` multiplies volume by `kHaToAcresF` and divides by `kM3ToFt3F` on the way in, then does the inverse on the result. Each branch repeats the test. Swapping a factor in any one of them is easy and hard to spot. The same pattern is being replaced across the silviculture, harvest and dead-wood code with shared helpers in `units`: `TimesInImperial`, `OverInImperial` and `TimesOverInImperial`. So these dialogs should call them too.

`Metric` here is an integer-like flag rather than a bool, so I pass `Metric != 0`. The helpers must return the value unchanged when metric is true, which keeps metric results identical. Imperial results should match the old arithmetic up to float rounding. A test should check that the CWD round trip divides and multiplies in the right order, and that metric mode leaves dbh and volume untouched.